The event-log fuzz target still writes every input to a temporary file under /tmp and reads it back through the POSIX reader functions. That costs disk I/O on every iteration, leaves a file behind if the process dies, and says nothing about how the readers access the file. The target should exercise both readers, the .evtx one and the rendered-XML one, over the same input without touching the real disk. It should also catch the .evtx reader pulling more than one chunk into memory at once, since bounded reads are something the reader is expected to keep.

Right now the fuzzer creates a temp file in LLVMFuzzerInitialize with mkstemp, registers an atexit hook to unlink it, and on each input rewrites the file with fopen/fwrite before calling readEvtxFile and readRenderedXmlFile on the path. It then checks the record-set invariants: skipped within processed, rows plus skipped within processed, and the non-null texts in every row. None of that needs a real file. The disk round trip only slows the loop down and ties the target to platform/posix/event_log_reader.h.

The project already has readers that take a file-system abstraction, readEvtxExport and readRenderedXmlExport, and a FakeFileSystem for tests. So I build a FakeFileSystem per input, add the bytes at a fixed path such as "/logs/fuzz", and pass it to both readers. The temp-path global, removeFile, the unistd include and the mkstemp setup all go away. Initialize only sets TZ. I could have kept the real file and wrapped the reads somehow, but the fake gives per-run isolation for free. I'm assuming it records the largest single read as largestRead, which the fake still needs to confirm. That value gives a direct check that the .evtx reader never asks for more than evtx::kChunkSize in one go. I take the reading after the evtx call and before the XML call, because the XML reader reads in its own blocks. Its block size, kReadBlockBytes at 1 MiB, might be larger than a chunk, and I shouldn't charge it against the evtx bound. That constant is moving onto XmlElementStream so the stream's source can define its private kBlockSize from it.

The row loops change from c.rows to c.eventRows(), here and in the sibling fuzzer. I'm presuming rows now holds more than bare event rows, and eventRows() is the view the invariants apply to. The size comparison still uses c.rows.size(), and I should check that this still means the count of records kept.

Edge cases: empty input has to be valid for the fake and for both readers. Every input shares the same path, but each run gets a fresh FakeFileSystem, so nothing carries over between runs. The window still flips on size parity. A test or seed corpus should include inputs longer than a chunk, so the largestRead check is actually exercised and a reader that slurps the whole file aborts.